The engine test helpers cannot check three things the engine now promises. They cannot confirm that the engine exits with status 0 at the end of a session. They cannot look for a message only in output that came after a given point. They cannot tell whether the engine burns processor time while idle, for example while it holds a finished search's answer.

A Session today starts the engine, waits for "isready" to be answered in UCI mode, and sends quit at the end unless the test already ended it. Its comment says nothing about how the engine must exit, so a crash on quit can pass unnoticed. I want the session's contract to include a zero exit status, and the destructor needs checking against that. appears_soon reads for a short while and scans the whole output. Once a test has already seen a message such as the "deferred until the search ends" info string, a second check would be satisfied by the old copy. Adding a `from` offset that defaults to 0 mirrors how the wait-from helper works and leaves current callers unchanged. An offset past the current output must simply mean nothing has matched yet.

The loop now sleeps while a held answer waits for a command, instead of spinning. The natural check is the engine's user plus system processor time, measured over an idle stretch. So I am declaring a cpu_seconds helper that takes a Dialogue. How it reads the child's usage still needs a look. Tests should cover these cases. An infinite search, once stopped or finished, should barely use CPU while it waits. Commands deferred during a search should run in order afterwards. Every session should end with exit status 0.